The probability paper's sigma scale and the Weibull paper's ln t and ln(-ln(1-F)) scales each build their own whole-number side-scale marks, with slightly different spacing arithmetic. These scales should come from one shared, declared definition so that they behave alike and any fix applies to all of them.

Today the probability builder collects the whole numbers from lo to hi itself and hands them to scaleMarks, with tenths, fifths or halves as steps and 1 mm apart, spacing them as z / (hi - lo) * length. The Weibull builder has its own wholeBetween helper and a marks lambda. That lambda takes the span as an argument: 1 for the first pass at length 0, lnTo - lnFrom for the top scale, and std::fabs(yTo - yFrom) for the right one. The top scale's span has no fabs, so a reversed ln range would probably give negative distances. The two copies have already drifted apart.

I will put one wholeMarks(from, to, length) next to addMarks. It orders the ends itself and always divides by hi - lo, with the same 1e-9 slack on the integer bounds. Both builders then call it once with length 0 to reserve room and again with the grid's real height or width. The declaration goes in the header with a comment. A test should pin down that reversed ends give the same marks as ascending ones, that length 0 gives only the whole numbers, and that the finer ticks stay at least 1 mm apart. A range whose ends are equal still needs a look.